After a settings load, the Advanced page leaves some controls unrefreshed: its radio groups and the minutes item keep their old values. The System Setup page likewise re-shows only part of the record. On Apply, those stale controls are written back over the values just loaded. A load should refresh every control, just as a device read does.

Today FillPageValues calls ShowRecordValues for the lists, check boxes and trimmed texts, then sets powerSave, minutes and tollSaver. CAdvanced::showRecord, the settings-load path, calls only ShowRecordValues, transferToControls and setRecordLoaded. So after a load the radio groups and the minutes item still show whatever was there before, and the toll window and the toll-saver and power-save rules are never re-applied. The settings page has the same split: PageValuesFromRecord versus a ShowRecordValues subset. Any value the page doesn't refresh is later committed back over the loaded record. Keeping a second, partial fill invites exactly this bug, so I'll drop ShowRecordValues on both pages and fold its body into the full fill.

On the Advanced page, fillFromDevice and showRecord should share one showWholeRecord that fills, transfers, shows the toll window and applies both rules. fillFromDevice still sets the record as loaded only when the read succeeded. CSettings::showRecord assigns PageValuesFromRecord. Headers and comments need updating, and the settings test that pinned the partial subset goes. A test should check that a load changes the radio groups and minutes too, with minutes set only when powerSave is non-zero.